When a spreadsheet is formatted with "apply for all" sheets, the backend opens and stores the document once per sheet. It relies on bookkeeping about which earlier result file to reopen. It is slow and fragile, and a damaged document fails once per sheet. Wanted: every sheet formatted in a single opening, with a failure reported once.

Today CalcBackend::formatDocument asks m_passes (a CalcSheetPasses) which file to open for this sheet. It may be the converted result of an earlier pass, say an .ods written when the sheet before it was stored. FormatDocumentCalc returns whether it stored, and that value goes back through passEnded. The per-sheet chaining exists only to carry earlier sheets' formatting forward across store-and-reopen cycles. That breaks down when a sheet is empty, when the format keeps one sheet, or when the office reads back only part of the formatting it wrote.

I'll give the backend a formatAllSheets override. It calls FormatAllSheetsCalc, which builds a pass whose callbacks fill the sheet names and count, and report progress after each sheet. The run stops when the host is ending. It returns true to say it handled the whole document. With that, formatDocument becomes a plain single-sheet call, and CalcSheetPasses and its header go away. Tests should cover one opening for all sheets with an empty middle sheet noted. They should check that a damaged file fails and is logged once, and that a single-sheet run never touches other sheets.